On printed and previewed pages, annotations (the strokes and the seal) are drawn before the page's text. Anything the content paints, such as a paragraph's background colour, covers them, so an annotation on a coloured paragraph disappears from the printout and the PDF. On screen, annotations sit over the text. Printing should match that: annotations drawn on top of the content, and not cut off by margin clipping.

Today TDVPrint offers a single page hook, OnPagePrepaint, which TDVPrint::DoPagePrepaint reaches after the background and before the content. After the event it also narrows the clip to printAreaRect when ClipMargins is set. TPostilBinding::BindPrint attaches PrintPage to that hook, so the postils go down first and the text and paragraph fills are painted over them. I can't fix this by reordering inside the prepaint event, because the header, page numbers and similar items really do belong under the content, and the clip is meant to follow that event. So I am adding a second virtual, DoPagePostpaint, with the same canvas, page number, preview flag and rectangles. TDVPrint will expose it as OnPagePostpaint. TCustomMainPtblDVData will forward to it using the same printArea built from GetPrintableAreaLeft and GetPrintableAreaTop as the prepaint event.

The postpaint event should be unclipped, so strokes that run into the margins still print when ClipMargins is on. That means the page drawing routine has to call it after the content, once any body clip is gone. I still need to check that spot for both the printer path and the preview path. The postil binding then moves to the new event. The main form's BindPagePrepaint becomes BindPageEvents, and I should probably make sure the two bindings don't overwrite each other's handler. The PDF test should put a paragraph with a light yellow background on page 2, under the strokes and the seal, and check with pdftoppm that their pixels still show.